When one deck leaves the PulseAudio output and another deck takes its slot, the new deck should start as it would on a fresh output. Today it may inherit the last deck's state. A device-wait message already given is not given again for the new deck, and the last deck's sink can decide the new deck's playback rate. Both make routing confusing for the second deck.

The test double StarvedSource, a source that never delivers audio, is stuck as "Deck 1". Its label() returns that fixed string, and it has no record of the rate the output plays it at. A test that hands a slot from one deck to another needs two of these sources with different names, so chooseDevice can route each to its own device. It also needs to see the rate the second deck is first played at. So I make the label come from a settable name member that defaults to "Deck 1". I also implement playAt to store the rate in an atomic int, lastRate, which starts at 0. It is atomic because the output probably calls it from libpulse's main-loop thread while the test thread polls it.

The new test covers two cases. In the first, both decks choose a device that does not exist: "Deck 2 waits for its output" must be reported again for the second deck. In the second, the first deck goes to a 44100 Hz null sink and the second goes to the default. The second deck's lastRate must then be 48000, not the 44100 carried over from the last deck.